The header comment of the CGI component describes what it does, but gives no example of use. A reader cannot see how to build a page with a form, read a submitted variable, and send the result. The header needs a short, correct usage example for that.

The header comment says what the component does. It sends the page behind a content-type header on standard output. It reads form variables from the query string and, for a urlencoded POST, from the request body. It never shows the calls in order. Other headers in the framework are getting short fenced examples at the top, such as the string list, picture, GIF and layout ones. This one should match them. I put the example right under the prose and before #pragma once.

The example needs the smallest full round trip. It builds a TWvPage owned by a TComponent, puts a TWvInputForm on it using GET, and adds a TWvTextInputField named "q". It creates the TWvCGI, reads FormVar("q", "") with its default, and calls Send on page->put(nullptr). I note that the value comes back decoded and that an empty default means the variable was absent. I also note that anything written back into the markup needs escaping. Every call has to match the real signatures, so I check SetMethod, T_FormMethodType, SetFieldName and Send before I write them. Only comments change, so no test is needed beyond making sure the header still compiles.